The export command's test source has grown out of step with the project's formatter style. The long `write(..., cp1251({...}))` calls in the standard-output, `-o` and damaged-file tests are wrapped by hand, with their fields hanging under the opening brace. The file should read as the formatter lays it out, so that a formatting pass leaves it alone and later diffs show only real changes. No test may change what it checks: the same records, arguments and expectations.

The tests `writesTheCsvOnStandardOutput`, `writesTheCsvIntoTheFileNamedByO` and `aDamagedFileExitsWithOneNamingTheLineAndWritesNothing` each build a small .grf file with `write(name, cp1251({...}))`. Today the initialiser list is split across three lines in the first two tests and two in the damaged-file test, aligned under the brace of `cp1251`. The formatter probably prefers to break after the `=` of `const QString file`, indent the call once, and then pack as many fields as fit on each line. For the short damaged-file case the whole call then fits on one continuation line. Elsewhere in the code I am running the same formatting pass, for example on `ShowAll1->setShortcut` and `withSuffix` in the chart window, so this file should match.

I am only reflowing these calls, not restructuring them. The first two tests repeat the same two-day record list. Pulling it into a constant might be tidier, but that is a separate decision and would mix a code change into a formatting one. Every literal must stay exactly as it is and in the same order: the dates "14.12.26" and "15.12.26", the times including the deliberately broken "09:00:60x", and the values 1200–1202 and 1000–1001. The damaged-file test depends on that bad field sitting on the second record to name the line. Any slip in the reflow would quietly change what is being tested.

Nothing new needs pinning down. The check is that the three tests still pass with the same expectations: exit code 0 and `kTwoDays` on stdout, the same content written through `-o`, and exit code 1 with nothing written for the damaged file. I will also confirm that a further formatter run leaves the file unchanged.